The scheduler control has no way, from a script or the host's queue command table, to open the dialog that compares this queue with another open queue. Callers need that dialog reachable like Interactive_Forecast and StopSafely, under the dispatch name "Interactive_Compare".

This file is the client-side wrapper. Each control method is a one-line forwarder: void calls go through Call with a DISPID, and others go through CallBool or GetText. Forecast and StopSafely already follow that pattern. The control gains an Interactive_Compare method at DISPID 32 that routes ID_JL_COMPARE through ListCommand. The host's command table wants to bind command 32793 to a member pointer on this wrapper with Need::Connected. So the wrapper needs a matching void Interactive_Compare that calls Call(DISPID_SC_INTERACTIVE_COMPARE). It returns nothing, because the dialog does its own prompting.

Alongside this, the header needs the declaration and the DISPID enum needs the new value. The control side needs the ISchedulerCtrl entry, the dispatch-table MethodOf and the attached compare commands. Unlike StopSafely, the control doesn't check for a selection, since comparing works on the whole queue. The interface comment says a message appears when no other queue is open. A test should confirm that the name "Interactive_Compare" resolves to ID 32, alongside Forecast at 30 and StopSafely at 31.